When Korvane starts after a crash cut off a cleanup, it recovers that work before the window can show. Measuring what a cut-off removal left can take as long as the folder is large, so launch stalls with no sign of what is happening. The window should appear at once, show that cut-off work is being checked, and report what it finds when the check ends.

Today the AppState constructor builds a HistoryStore on services.historyDirectory and calls InterruptedRun::recover synchronously. It hands the reports to developer_.showInterruptedRuns, and only then does the window come up. The comment there says the cut-off cleanup is recorded first so that the restored scan follows what it did. That ordering is what blocks launch. I'll drop the inline recovery and the InterruptedRun include here, restore the last scan first, and then call developer_.recoverCutOffWork. DeveloperState now owns the work: it counts leftover journals, shows a cleaning-style progress while it checks, and runs recovery through the history writer off the window's thread. Because the scan is restored first, the reports that already ended have to reach it afterwards as disk changes, and that happens in finishRecovery.

Edge cases: when no journals are left, nothing should change. Cancelling during the check only returns to the earlier route, and the check keeps running. Journals that cannot be read are set aside with a notice. A test should pin down that construction no longer blocks on recovery, and that the restored scan still reflects the cut-off runs once the check finishes.